Local variables and parameters that hold a `linkSpec` are called `spec` in some places. That includes the benchmark's `main`, the TCP tests, the discovery reply parser and its fuzz target. The short name reads as any kind of specification and makes these values hard to search for. They should all be named consistently as link specifiers, matching the API's own wording in `getLinkSpecifier` and `setLinkSpecifier`. Behaviour must not change.

In this `main`, a `linkSpec` called `spec` is filled in for a TCPIP link. It takes the serial number and address from `cfg.identity`, the IP from `cfg.ip` via `inet_pton`, and the port from `emu.port()`. It is passed to `module.connectFromSpec`, and the same variable is used again after the reboot to reconnect before the second `measure` call. The value itself is fine; the problem is only the name. `spec` says nothing about what the value is, while the library calls it a link specifier in `getLinkSpecifier` and `setLinkSpecifier`.

I am renaming it to `linkSpecifier` throughout. That also covers the discovery parser's parameter, the enumeration loop, the fuzz harness and the tests. The helper accessor and the field used by the fuzz target probably need the same rename for it to build. I'll check the other files that use them. I am not touching `connectFromSpec` or the `linkSpec` type, because they belong to the public API. Both uses in this `main` must change together, or the reconnect path won't compile. Since this is a pure rename, the existing tests are enough: they should pass unchanged, and the build should stay clean.